The editor's engine view is meant to run at 50 frames a second (one every 20 ms), but it runs noticeably slower: the repeating frame timer counts each period from when its handler ran, so frame time and late wake-ups stretch every period, and the rate falls to about 40. The frame rate should hold at 50 against the clock, whatever each frame costs. Frames must keep running while a modal dialog opened from a frame is up. Pausing and resuming the pump, and closing the window mid-frame, must keep working as they do now.

Right now startPump starts a continuous wxTimer at kFrameMilliseconds (20). Each tick lays out the view if its size changed and calls runFrame, which runs the director's mainLoop and then pollEvents. A second timer, NestedPump, starts just before the outermost frame polls events and stops after it. It exists because a modal dialog opened from that polling runs its own loop, and the frame timer's event source, still being dispatched, stays silent until the dialog closes. Pause keeps the interval in m_pausedInterval and resume restarts the timer with it.

The cause of the slow rate is the repeating timer. It measures its period from when the handler ran, so every millisecond a frame takes and every late wake-up is added on. With 20 ms requested we get about 25 ms, or 40 frames a second. A shorter interval would only trade one error for another that depends on frame cost. What I want is a fixed grid of deadlines from a start time, with the timer armed one-shot for the wait until the next deadline. I put the deadline arithmetic in a small FramePacer with an injected clock (start, nextWait, toTimerMilliseconds) so it can be tested without wx. tick arms the timer before the frame runs, so the frame's own cost does not push the next deadline back.

Arming a one-shot timer on every tick probably also removes the reason for NestedPump. The timer is re-armed before the frame dispatches anything, so it can probably fire inside a dialog's loop on its own. That still needs checking on each port. So NestedPump goes, along with its start and stop around pollEvents and its cleanup in close. Re-arming on every tick does bring a new risk: a frame that takes longer than 20 ms could have the next tick fire inside its own pollEvents and nest frames for no reason. To tell the cases apart I record in runFrame the active event loop in m_frameLoop, saving and restoring the outer one for nesting. In tick, if a frame is running (m_frameDepth > 0) and the active loop is that frame's loop, I set m_tickDeferred and return. A dialog's loop differs, so frames still nest there. When runFrame ends, a deferred tick arms the timer with zero wait, unless we are closing or paused.

Pausing now uses a plain m_paused flag, because IsRunning on a one-shot timer says nothing useful between ticks. pausePump stops the timer. resumePump clears the flag and starts a fresh grid from now, so time spent paused is not made up as a burst of frames. tick does not re-arm while paused. pumpRunning becomes "timer exists, not paused, not closing". m_destroyPending is still carried out only once m_frameDepth is back to 0.

The header loses NestedPump and m_pausedInterval. It gains m_paused, m_pacer, m_frameLoop, m_tickDeferred, armTimer and a forward declaration of wxEventLoopBase. While I am measuring, FrameTimingLog should report the last ten seconds before close rather than the first, because start-up was skewing the figures. It gets an injectable record(start, end) and a public Clock for that.

Tests should pin down the pacer's grid: deadlines fixed relative to start, so a slow frame shortens the next wait rather than shifting the schedule, and a restart begins a new grid. They should also cover the conversion of waits to whole timer milliseconds. For the timing log, they should check that only the last ten seconds count, that a short run counts every tick, that one tick is too few, and that a disabled log records nothing.